Printing a report with a custom (user-defined) paper size in landscape sends the wrong sheet dimensions to the printer, because width and height end up transposed. Custom-size landscape pages need to reach the printer with the dimensions exactly as the report defines them, so output is laid out and cut correctly.

Right now TfrxPrinter::SetPrintParams checks whether APaperSize is DMPAPER_USER and the orientation is poLandscape, and if both hold it swaps APaperWidth and APaperHeight before passing them to SetViewParams. For a custom size, though, the width and height that come in already describe the sheet as it lies. Swapping them for landscape double-rotates the page, so the view parameters and the printer both get transposed dimensions. Standard paper sizes don't go through this path, so only custom landscape pages are affected.

The fix is to drop the swap and pass the values straight through, leaving a short comment that custom sizes are given as the sheet lies. I could move the swap into SetViewParams or rotate only for the device mode, but either choice keeps a second transformation going, and callers already supply oriented values. Whether SetViewParams or the devmode setup applies its own rotation for DMPAPER_USER still needs a look, so the dimensions aren't rotated back elsewhere. A test should print a DMPAPER_USER landscape page, for example 300×200, and confirm that the width and height reaching the printer match the inputs. It should also check that portrait custom pages and standard sizes behave as before.